Tests that drive modal dialogs each have to install a per-class hook on the dialog class (search window, multi-select, foreign-cities editor…) and then remember to reset every one of those hooks in TearDown. This is easy to get wrong and scatters the logic. The goal is one shared way to script any modal dialog from a test, and one call that clears every scripted dialog.

Right now the new-year window test sets TfmKvSearch::SetModalDriver to a lambda that inspects the search grid's title, width and visible column headers, and TearDown resets it with SetModalDriver({}). Other suites reset two drivers (TfmKvSearch plus TfmKvMultiSelect, or TfmComEsteri). Each dialog class carries its own static hook, so every new dialog needs its own hook and every TearDown has to list them all. A missed reset would probably leave a stale lambda for the next test.

I'm moving the tests to one shared script helper that has a single header. Drive<T>(lambda) keeps the typed callback, so the body still receives a TfmKvSearch&. Clear() removes every registered driver at once. In this file I include the header, swap the SetModalDriver call for Drive<TfmKvSearch>, and put Clear() in TearDown. The lambda itself stays as it is, so the test should still check the same title, width and headers. The other suites change the same way. Whether the old per-class hooks can then be removed is still to be checked.